The irrigation module's tracer output is wrong in two ways. A cell whose irrigation code lies outside the irrigation table still has its tracer concentration overwritten with the precipitation's and is counted in the tracer statistics, although it takes no part in irrigation. It should keep the concentration it held and stay out of the statistics. Also, the concentration of the water reaching each cell (precipitation mixed with irrigation water) is never written as a grid. It should be written every step according to the tracer's gridcode, with the same result for any number of processes.

Today `ApplySupply` computes each cell's irrigation amount and then, inside the same loop, walks the tracers. It records a source concentration and sets `known` for groundwater (the soil tracer grid) and surface water (the zone's entry in `riverConc_`). It writes `IrrigatedConcentration(p, cIn, amount, source)` into the flux grid when the origin is known or the amount is not positive. That second condition is the problem. A cell whose code has no table entry gets `EntryOf` null and an amount of zero, so it falls into the "no irrigation" branch and its concentration is replaced by the precipitation's. `EndStatistics` then books every cell's flux value, weighted by precipitation, including these cells.

What I want is a single test for whether a cell takes part at all. The header will describe it as a code whose integer part lies in 0 to the table's count, or every cell when there is no table. I'll write it as `value > -1.0 && value < Count() + 1.0`, reading the code the way the demand does, and return true when `codes_` or `IrrigationTable` is missing. I could instead test `EntryOf` for null. But then cells with code 0, or codes that map to no entry yet still belong to the table's range, would drop out of the mixing and the statistics. Those cells should still get the precipitation's concentration. A separate range predicate, used in both `ApplySupply` and `EndStatistics`, keeps the two in agreement, so a cell is either mixed and booked or left alone.

While I'm there I'll move the tracer loop into its own `MixTracers` routine taking the entry, zone and amount. The old `known || amount <= 0` rule becomes an early return: positive irrigation of an origin other than groundwater or surface water leaves the concentration untouched. Otherwise the source is the soil's or the river's, or 0 when the origin is neither. Precipitation is then updated with `+= amount`, which matches the old `p + amount` because `p` is only read inside the mixing now. The surface-water fraction is still applied before mixing, so the river share that reaches the cell is the cut amount.

For output, `EndStatistics` already calls `EndOfStep` on each record's statistics. In the same loop I'll call `WriteGridOutput(record.FluxGridIndex)`, so the mixed grid goes out every step. The writecode comes from an override of `FluxGridWritecode` that maps the tracer's gridcode. That override is declared in the header and its body still needs writing. The grid writer probably gathers across ranks already, but I still need to confirm the file comes out identical on any process count.

Edge cases: cells with no precipitation and no irrigation should come out at 0 rather than dividing by zero. Per the test's stated expectations, `IrrigatedConcentration` already gives that, but I'll keep it covered. Records whose flux grid is not allocated are skipped as before. Index bounds on `tracerInput_` and `tracerSoil_` stay checked.

The test should use one tracer with input 2, soil 7 and rivers 10 and 20 for zones 1 and 2. It should check the mix (2P + cI)/(P + I) for surface cells in both zones, with zone 1's amount cut by the fraction. It should check groundwater cells at 0.5 mm, non-irrigated cells at 2, and 0 in a rainless column. A cell set to code 9, beyond the table and pre-filled with 123, must still hold 123. With gridcode 2, rank 0 should find a per-step file such as `chlirrig_20120101.001` holding the same values.